The resource script parser and its Win32 constant table live under the win32 directory, even though parsing a dialog resource script is not tied to real windows; the unit tests and the simulated dialog code use it too. Likewise, the host session and the contract checks sit in folders that do not say what they are. Please regroup these sources by what they do, so a reader finds the parser with resource handling and the session pieces together. Keep behaviour exactly as it is, and tidy any nearby code in the real dialog's control snapshot that reads poorly while touching it.

The real dialog's control file pulls in the resource script parser from win32/resource_script.h, next to winhost/real_dialog.h. That parser turns a resource script into templates that both the real-window host and the test paths consume: the parser's own tests include it, and so does a test that pairs it with dialog/procedure.h and support/test_host.h. The win32 prefix suggests it belongs to the native layer, which is misleading. The parser and win32_constants.h are going to a resource directory, and the host session header and the contract checks are going to a session directory. This file only sees the first of those moves.

For this file the path change is one include line: win32/resource_script.h becomes resource/resource_script.h. Nothing about ControlTemplate, controlKind or the parser's interface changes, so the code that reads source.className and switches on the control kind stays as it is. I am not leaving a forwarding header at the old path. A stale include should fail to build rather than keep working quietly, and every includer is in this project, so updating them all is simple. The build lists for the parser source and its tests probably name the old directory and still need a look. The same goes for any other file that includes win32/resource_script.h, services/host_session.h or checks/contract.h.

While I am in controlSnapshot I also want to fix the local that collects the result. It is called json, which is the last part of its own type's name, nlohmann::json. Lines such as json["items"] = items, or a return of json from a function declared to return nlohmann::json, make the reader stop and check whether the name means the type or the value. This function builds the state of one control, so I am renaming the local to snapshot. I considered a using-alias for the type instead, but that adds a second name for the same thing and does not remove the clash. The rename is purely local, and the key names written into the object stay exactly as they are.

The rename has to reach every branch. That covers the base fields (index, id, name, class, text, enabled) and the class override when lstrcmpiA finds a difference. It covers checked for check boxes and radio buttons; items, selected and current for list boxes; items and selected for combo boxes; limit and textSelected for edits; and range for up-downs, which stays null unless rangeSet. If I miss one, the build fails, so the risk is low. I will re-indent the continuation lines of the edit limit and the up-down range expressions so they line up under the new, longer name.

Behaviour must not change. Edge cases stay as they are: current is -1 for an empty list box, an edit's limit is 0 unless watchOf returns a watch with limitSet, and textSelected needs a non-empty text selected from 0 to its full length. The class field shows the real window class only when it differs from the template's other than by case.

For tests, the existing snapshot checks should keep passing unchanged. If one does not already exist, I want a test that pins the exact key set per control kind, including the null range and the -1 current, because that is what a careless rename would break. The parser tests only need their include updated and should pass as they are.